The main-window tests reach into the form's widget, action and timer pointers as public members, such as window->ChkSize, window->PgcMain and window->TimInit, and call the menu handlers such as MenLicenseClick() directly. That ties the tests to the form's member layout, so the controls cannot be hidden or rearranged without breaking every test. It also skips the connection between a menu item and its handler. The tests should find each control by its object name and type, and they should fire menu items the way a user does, so that the form's internals can change freely.

Today the fixture builds the form through Make() and then reads its controls straight off the object. The design-state test checks check boxes, combo boxes and line edits through member pointers. The menu tests call MenLicenseClick(), MenReadMeClick(), MenHelpClick() and MenCheckUpdateClick() directly. The font tests read window->PgcMain, window->LblOf and window->PnlFile, and the start-up tests read window->TimInit. The other suites do the same: the screen-fit test, the appended-slideshow tests and the clip-options tests all reach through main.X or window->X. Every such access needs the member to stay public and keep its exact name and type. The form cannot treat these pointers as implementation detail while the tests depend on them.

The fix I want is to look each control up by its objectName with findChild, through a small typed helper, Control<T>(form, "Name"). The EveryNamedControlExists test already relies on the names being set, so the names are a contract the tests check anyway, which makes them a better thing to couple to than member fields. I also considered keeping the members public and only adding accessors, or making the test a friend of the form. Either way the tests would still be bound to the members, and neither lets the form drop them. Name lookup is also how a user-level tool would see the window.

Each lookup needs the right type. PgcMain is a QTabWidget, the tab pages are plain QWidget, TimInit is a QTimer, PnlF is a QToolBar, and PnlColor is the custom TColorPanel. MenWindow is a QMenu whose menuAction() is checked, while MenLicense and the other items are QAction. PnlFile is looked up as a QLabel, so I should confirm its real class. This matters because findChild quietly returns null on a type mismatch. The helper should therefore fail the test loudly on a missing or mistyped control rather than crash on a null pointer. It also only finds objects parented under the window, which probably holds for the timer and the actions but needs a look.

Where tests called the click handlers, I switch them to trigger() on the action. MenLicense, MenReadMe, MenHelp and MenCheckUpdate are then exercised through their signal connections. If a connection were missing, the opened URL list would stay empty and the size assertions would catch it. A few direct calls remain on purpose. MenAllowMultipleClick() stays, since the allow-multiple test compares the handler, ActAllowMultiple and the menu item itself. TimInitTimer() and FormShow() stay as they are. The non-widget state, such as ProgramFolder, Browser, LanguageFile, StartFolder and IconBackground, is still read as members, because it is not a named control.

Beyond this file, the screen-fit, appended-slideshow and clip-options suites need the same treatment. Their fixtures must be able to see the helper too, and their handling of main and window has to match, passing the form by reference. The long loops over tab pages and create-menu actions need rewrapping once the initializer lists get wider.

The tests keep their assertions unchanged: the same default texts such as "20", "1024" and "768", the same CbbTime count of 12, and the same visibility rules for the licence and read-me items. So the behaviour they pin down stays the same, and only the route to the controls changes. The one gain is that triggering the actions now also covers the menu wiring. I should run the whole suite to confirm that no lookup name or type is wrong.